Building a base grid is the hot path of puzzle creation, and the filler is slower than it needs to be: every draw for every cell rechecks the digits already placed in its row, column and block by reading the grid. I want the fill made cheaper, with the same random draws still giving exactly the same grid, restarts included. A fill must also not be steered by leftover digits from an earlier grid outside the seed block. Tests should prove that output is unchanged and that stale contents do not matter.

Today ObtenerElementoBase builds its free-digit mask on every draw from VistosBloque, VistosFilaIzquierda and VistosColumnaArriba, which read Base directly. The start digit comes from a floating-point floor of 9 times a unit draw. CrearBase is just the nested loop over bands, blocks, rows and columns, skipping the seed block when Cmd is false, and it does not clear anything first.

The cost is the rereading. In fill order, each cell only needs to know what has been placed so far, so I will keep running bitmasks per row of each band, per column of each stack and per block, updated as each digit is placed. A band restart has to roll these back, so I keep a copy taken when the band begins. I keep the scans rather than deleting them. A direct call to ObtenerElementoBase, with no fill in progress, still scans. That keeps the old behaviour available and gives the test an oracle. The draw also gets an integer form that must equal floor(N r + 1) exactly. That is pinned down in the random-source tests, and it matters here because both paths must consume identical draws.

The marks match the scans only if everything right of and below the cursor is empty. So CrearBase now clears every cell it will fill, all of them when Cmd is true and everything but the seed block otherwise, and builds the starting marks from whatever seed digits remain. Without that clearing, leftover digits could probably leak in through the block scan, and they certainly would not appear in the marks.

In the tests, the first check runs seeds 1 to 300 over grids A, B and E. Two generators with identical seeded sources are prepared the same way: solve, save the solution, clear, and sow the block when Cmd is false. One then runs CrearBase and the other runs a hand-written cell-by-cell loop that calls ObtenerElementoBase directly, so it takes the scan path. The two Base grids must be equal, and on failure both are drawn. The second check fills once from a clean grid and once from a full stale grid, after sowing block C, using the same draws. The results must match and must be a valid sudoku.